The main window can be shrunk to 628 x 478 even when the panels need more room. With larger system fonts, captions in the block editor get clipped. Selecting a block that shows the alignment bar can also make the window jump in size. The smallest window should keep every panel whole in whatever fonts the system uses, and it should never have to grow when a different block is selected.

Right now setUpControls fixes the minimum size at 628 x 478 near the top, before the splitter is set up. That number comes from the design-time client area, so it knows nothing about the fonts on this system. The block editor's own minimumSizeHint is also computed from whatever is visible at the moment. While pnlAlign is hidden, its width and height don't count. I'll keep 628 x 478 as a floor and expand it to the window's minimumSizeHint. That call has to come after the splitter and its contents are configured, so the hint reflects the real layout.

Next, TBlockEditor gets a minimumSizeHint override. When pnlAlign is hidden, it widens the hint to at least the bar's width plus the layout's left and right margins, and adds the bar's height plus the layout spacing. A test should load the sample, try to resize the window to 1 x 1, and check that it stays at least 628 x 478. It should then click every block row and confirm the editor is never smaller than its hint.